The header's comments are inconsistently formatted. The declaration of kTooManyImportantMessage has a long trailing Japanese comment that pushes the line wide. The trailing comments on the grid and map fields use padding that doesn't match the project's alignment style. Tidy these so the header reads consistently and passes the formatter cleanly, with no change in behaviour.

In the current header, the extern declaration of kTooManyImportantMessage carries its Japanese message text as a trailing doc comment. That makes the line long and awkward to read. The grid and map members in SPMesh have their trailing comments padded one column further than a formatter aligning the block would put them, probably left over from an earlier edit. Neither issue changes compiled output. Both just create noise whenever the file gets reformatted.

I'll move the message comment onto its own doc line above the declaration. That keeps it attached for documentation tools. I'll also tighten the padding on the grid and map comments so they align with the minimal spacing. I'm not rewording anything or touching declarations, so no other file needs updating and there's nothing for a test to check beyond the build still succeeding. It's worth confirming that the formatter leaves the file unchanged afterward.